When a device directory has lost its device.json but its store still holds a signing key, opening or creating a device quietly mints a second identity next to the old key. It should refuse instead, and a stray symlink in the record's place must never be followed to create a file elsewhere. A directory that has no key yet should still be completed, without losing its other store rows. A record that is a FIFO, or is implausibly large, should read as "no device in this directory", without hanging or loading it whole. A store created through a dangling link must still end up owner-only.

Today, opening a device directory whose device.json has gone missing gives "no device in this directory", and open_or_create_device then treats the directory as empty. It writes a fresh record and adds a second signature key to the store, so signature_rows() goes from 1 to 2. The existing HalfCreatedDirectoryKeepsItsRows test pins exactly that. I now think it is the wrong outcome. A directory that still holds a signing key has already had an identity. Silently giving it a new one leaves two keys where the group state expects one, and the old key is orphaned.

The rule I want is that the store decides, not the record alone. If the record is missing and a signature key row is present, open_or_create_device fails and adds no row. If the record is missing and no key row is present, the earlier creation probably died before generating a key. Finishing it is then the right move, but it must reuse the existing mls.sqlite rather than recreate it. So the half-created test changes: it erases the key rows first, inserts an unrelated mls_psks row, and expects creation to succeed. After that there should be exactly one signature row, the psk bytes should still be in the file, and open_device should then succeed.

"Missing" needs care. A dangling symlink at device.json reads as absent, but writing the new record through it would create a file at the link's target. So the lost-record test runs twice, once with a plain removal and once with a link to a nonexistent path. Each time it asserts that creation is refused, that the row count stays 1, and that the link target never appears. Since the key row refuses creation anyway, the target should not be touched on the refusal path either.

The store has a similar case in the other direction. If mls.sqlite is a dangling link, sqlite will probably create the target with the process umask, 0644 under umask 022. I don't want to reject this layout, since someone may keep the store elsewhere on purpose. But the created file must end up 0600, and device.json too. The test sets umask 022 around the call, restores it, and checks the modes of both the link target and the record. It also checks that the device opens afterwards.

Reading the record also has to be bounded. A FIFO at device.json would block a plain read forever, and a huge or sparse file would be pulled into memory in full. I want both to come back as "no device in this directory". I'm adding three cases to the OpenFailures table: a FIFO, a valid record padded past 64 KiB, and the record resized to a sparse 16 GiB. The size check must not depend on the file's real contents. The FIFO case must not open in a way that waits for a writer, so probably non-blocking with a regular-file check before reading. The session file loader needs the same hardening, with its own tests for FIFOs, /dev/zero and oversized files.

The refusal path should still be inspected to confirm that open_or_create_device touches nothing when it refuses, and whether its error message should name the kept key. The tests only assert that it fails. They do pin the row counts and the absence of the link target, which is what matters most.